The stream verifier's bounds checks on instruction operands can go wrong when a forged stream puts an operand at the very end of its range. A POSTFOREACH exit offset at the 32-bit minimum, or a null run count at the 32-bit maximum, can overflow the arithmetic in the check rather than be measured against the limits. Such instructions should be refused like any other out-of-range operand, whatever the width of SQInteger in the build.

CheckInstruction reads the four operands into SQInteger and checks them with small lambdas. `jump` already computes its target in int64_t, but its parameter is SQInteger. So for POSTFOREACH, `a1 - 1` is computed before widening, and if a1 is INT32_MIN in a build where SQInteger is 32 bits, that subtraction overflows. `range` is worse off: `first + count <= lim.stack` is computed in SQInteger, so a count near INT32_MAX with a positive first can wrap. The `count >= 0` and `first >= 0` tests do not prevent that, and the result is undefined and may let a huge run pass. The null-run check probably goes through `range`; that is worth confirming.

I'd rather widen the lambdas' parameters to int64_t than add overflow guards at every call site. Operands are at most 32 bits wide, as INT32_MIN and INT32_MAX being valid test values suggests. A 64-bit sum or difference of two of them cannot overflow, and every caller gets that for free. The one place that computes before the call, POSTFOREACH's `a1 - 1`, must widen a1 first. A comment should say why the wide types matter, so no one narrows them back later. The tests should add a POSTFOREACH with exit offset INT32_MIN and a LOADNULLS with count INT32_MAX, and both must be refused. That needs `<cstdint>` in the test file.